On the music and microphone pages, the graph marks only the first bands, so bands 14 and 15 get no marker. Those unmarked bands are simply dropped today. The filter import never flattens them, so a start-up boost on band 15 stays in place after an import. The fit report's "realised" response leaves them out. The export lists only 13 bands. The CLI `response` command omits them from its columns and from the sum. Every EQ band of a page plays on the amplifier, so every tool that works on EQ bands should see all of them.

Today AddEqBands stops the walk over the address range once t.count reaches kMaxGraphEqBands. Any further kEqBand entries on the page are never recorded anywhere. The graph table is the only source the other features use. FitFilterSet, PageFilterSet and the CLI response command all loop over table.bands up to table.count, and the fitting code also filters on Kind == kBandEq. So the 14th and 15th music bands are invisible to them. The tests confirm it: they expect 13 band addresses for pages 0 and 1.

One option is to simply raise kMaxGraphEqBands. But the marked slots feed the graph's markers and numbering, and the table's count probably drives marker drawing, selection and locking logic. I don't want the graph to grow markers it has no room for. So I keep the marked bands as they are and collect the overflow in a separate extra array with its own extraCount. The walk continues past the marker limit and breaks only when extra is also full, at kMaxExtraEqBands. Each band still gets its slider text, face and value. Its display number is count plus extraCount, so the slider labels keep running on. I also store that number in b.Number. BuildGraphBands has to reset extraCount alongside count.

The consumers need one ordered view: marked EQ bands first, then the extras. PageEqBands returns that as pointers, skipping the non-EQ kinds among the marked bands. FitFilterSet and PageFilterSet then iterate it. The filter number comes from the position in that list, no longer from the table index. The response command includes the filter bands too, so it builds its own list from all marked bands plus the extras. It sums the marked rows and the extra rows separately, the way the graph adds them. The header gains columns for the extra bands. The help text should mention bands 14 and 15. FrmEq's slider handler probably also has to handle extra bands, since they have sliders too. That still needs a look.

Tests should pin that pages 0 and 1 now yield 15 addresses in order. Other pages must keep their counts. An import must flatten band 15 and include it in the changed addresses. The realised response must equal the sum of PageEqBands curves. A later export must list 15 filters.